Requests can now arrive as simulated pushes that carry a device token, a push type, a priority, a topic and an optional collapse id. Today the delivery log, in both its JSON and text forms, drops these details, so nobody can tell from the log which device a delivery was for or what kind of push it was. Each delivery line should record them.

Right now formatDeliveryAsJSON writes the request, the delivery number, displayed and the other fields. formatDeliveryAsText writes its summary, attachments and notes. Neither looks at delivery.push, which the host now fills from the record for every delivery of a push request. For JSON I keep the "request" key first, then add a "device" key and a nested "push" object holding type, priority, topic and collapse_id. collapse_id goes through appendOptional, so an absent value is written the way other optionals are. The device sits beside request rather than inside push because it identifies the recipient, not the push itself. When there is no push, none of these keys appear, so lines for plain requests stay exactly as they are.

For text, a full token makes the line long. I shorten it to its first and last six characters with an ellipsis, but only when it is longer than 12 characters, so short tokens print whole. The topic is printed only when it is non-empty, and the collapse id only when it is present. The push part goes after the attachments and before the notes, so the notes, with the intake notes the host prepends at their front, still read last. The HTML account shows the full token instead, with wrapping for long code. Tests should cover a delivery with no push (output unchanged), a long token and a token of exactly 12 characters, an empty topic, and a missing versus present collapse id in both formats.